The test for "a failed save leaves nothing" only tries one rejected insert inside a transaction, so it never shows that earlier successful statements in that transaction are undone. Employee codes differing only in case also go untested. Both should be checked.

Right now the block opens a Transaction and makes one failing insert into T_cars, a duplicate of a car number in another case. It then checks that the count is still 2. Nothing succeeded inside the transaction, so that count would hold even if rollback did nothing. I want the transaction to contain real work that must disappear. I will use T_employee, since it also gives case-insensitive uniqueness on F_code a check of its own. First I insert "e01a" outside any transaction. Inside the transaction I insert "e02", which should succeed, then "E01A", which must fail as a case-only duplicate. Once the Transaction goes out of scope, inTransaction() must be false and T_employee must hold exactly 1 row. That pins both the uniqueness rule and the rollback of "e02".

The employee insert statement is worth keeping in one local string, because it is used three times. The Postgres id-sequence reset elsewhere is being reworked too, reading max(F_ID) from the table in the same statement. That reset probably matters when rows are inserted and rolled back, so I still need to check that later inserts into T_employee get sensible ids.